The watcher's relisting of folders, used by the catch-up after a scan and by the periodic checks of polled folders, can undo changes. If the index changes while a folder is being read from disk, for example because the service itself renames a file, the older listing is applied anyway. The rename is reverted until an event corrects it, and with some feeds no event ever comes. A second problem: a polled folder's modification time is recorded after it is listed, so a file created during the listing is taken as already seen and never picked up. Both need fixing.

Today `relist` walks each folder one level, collecting adds, relisted folders, folders to remove and new subfolders, then calls `index_->ApplyChanges` on all of it. Nothing checks whether the index moved while the disk was being read. Suppose the service renames old.txt to new.txt and refreshes those paths in the index while a listing is in flight. The listing may still contain old.txt and lack new.txt. Because the folder is in `relisted`, applying it deletes new.txt and re-adds old.txt. With a feed that sends no events, nothing repairs this. Separately, for polled folders, `StatPath` runs after `WalkSubtree` and its time goes straight into `polled_`. A write that lands mid-listing therefore gets its newer mtime recorded while its entry is missing from the listing, so the next check sees no difference.

For the first problem I want optimistic concurrency, not locking. Holding the index's writer lock across disk I/O would stall every reader and writer, and the listing walks subtrees of new folders, which can be large. The index has a generation counter. `ApplyChanges` takes an `atGeneration`, checks it under the writer lock, and returns false without applying anything if the records have moved on. `kAnyGeneration` keeps the old unconditional behaviour, so `RemovePrefix` and other callers are unaffected. `relist` reads `Generation()` first, builds the listing, and tries to apply it. On a mismatch it lists again. The retry has to be bounded, because a busy index could otherwise starve the watcher. On the last of the `kListingTries` attempts I apply with `kAnyGeneration` and accept the small risk, since events usually fix it afterwards.

To make retrying clean, I split the disk reading into a `list` function that returns a `Listing` and touches no state except reading `index_->Contains` and `polled_`. That way a discarded attempt leaves nothing behind. In particular, `polled_` stamps, `forget` calls and `watchFolders` calls must all happen only after a successful apply. So the stamps are collected into the listing and committed afterwards, and only for folders still present in `polled_`, because a folder may have been forgotten in the meantime.

For the second problem, I move the stat before the walk. If the folder changes during the walk, the stored time is older than the real one, and the next poll relists. The cost is at worst a redundant relist, which is harmless. An empty `ApplyChanges` returns true, so an empty listing doesn't loop.

Tests need a hook between reading and applying. A `listed` callback in the options fits, and it stays null in normal use. One test renames a file inside that hook during the catch-up, calls `RefreshPaths`, and expects exactly two listings, with new.txt present and old.txt absent. The other uses a per-folder fake feed with a short poll period, writes a file during the first listing after a small sleep so the mtime differs, and expects the file to be found at a later check. The fake feed needs a flag that makes it per-folder and refuse watches.